The daily backup is to run beside the first window instead of holding up the start, so sales will go on while the database file is being copied. Today the tests only cover copying an idle database. Two things must hold before this is trusted. First, a copy made while another connection commits sales must still be a complete, checked copy of the file as last committed, including those sales. Second, taking a backup, or checking whether the newest one is current, must never let another process write the database while this process's own writer holds its lock.

Today `backupDatabaseFile` is only tested on a database nobody else touches. `BackupOfAnOpenDatabaseIsItsExactCopy` checks that the copy matches byte for byte and that a reader sees the committed rows. That was enough while the backup ran at the start and blocked. Now the automatic backup gets a stoppable, stepped run on its own thread, with a `BackupControl` carrying the step size, a cancel flag and a hook between steps. Its guarantees under concurrent writes need pinning down at the level of the copy function itself.

The first concern is the stepped copy. When another connection commits between steps, SQLite's online backup starts the copy over. The outcome I want is unchanged: the target equals the live file as last committed, `readBackupContents(copy, true)` reports it whole, and the rows written mid-copy are present. For the test I set `stepBytes` to 16 KiB and use `betweenSteps` to insert a payment method on every fourth step, counting the inserts. I expect at least two inserts, which shows the copy really was interrupted and restarted. Then I compare file contents and count the marked rows in the copy through `ODBCDB`. The database must be large enough that one pass takes more than four steps, or nothing is interrupted. The restarts also have to end somehow. The intent is that the passes restart until the last one takes the file in one step, so the implementation must not be left chasing writers indefinitely.

The second concern is subtler. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor of a file drops every lock this process holds on it. The backup opens the live file to read it and then closes it, and `backupIsCurrent` reads it as well. Either can quietly release the reserved lock that our own sales connection holds, leaving the file open to another till's writes. Plain file reads through QFile would have exactly this flaw, which is why the reading has to go through SQLite's own handling or otherwise avoid closing a separate descriptor of the live file.

Testing this in-process does not work. fcntl locks never conflict within one process, and a second SQLite connection shares SQLite's in-process lock bookkeeping. So I open a raw `sqlite3` writer and run `BEGIN IMMEDIATE` plus a delete to take the reserved lock. With the writer still holding it, I run a backup and a `backupIsCurrent` against a missing target, which covers the failure path too. Then I fork. The child asks the kernel with `F_GETLK` for a write lock on the reserved byte at offset 0x40000001, which is where SQLite keeps it. The child exits 0 if someone else holds that byte. The parent waits on the child, expects exit status 0, and then rolls back and closes the writer. This needs `fcntl.h`, `sys/wait.h` and `unistd.h`.

Elsewhere, `take` in the automatic backup now acquires a `backup_folder::Lock` that can be cancelled, and it gains a Cancelled outcome. The start-routine tests check three things there: a failure is told from the event loop, a stop leaves no copy behind, and a sale made mid-copy neither waits nor is missed.